The flood measurement in this benchmark does not report what it claims to. While four threads post inputs for two seconds, the main loop's message pump can get stuck draining a queue that never empties, so the two-second window is not honoured. The reported rate divides all inputs, including those applied after the posters stop, by a total elapsed time that also covers the cleanup. Output can also be lost or appear late if the run hangs or dies. I want the rate to reflect only what was applied during the flood, with the final total reported separately, and output that appears immediately.

Today Pump loops on PeekMessageW with PM_REMOVE until the queue is empty. In the flood loop it is followed by a 1 ms MsgWaitForMultipleObjects and a check of the two-second deadline. With four threads posting constantly, the queue may never run dry, so a single Pump call can run far past the deadline. The loop then never gets back to check the clock, and stop is never set when it should be. I am adding an optional message limit with a very large default. The flood loop asks for 64 messages per pass, which keeps the deadline check frequent. The post-flood drain and the other callers keep the unbounded behaviour. A default argument avoids touching every call site.

The printed rate is wrong for a second reason. It takes g_watch.latencies.size() after the threads are joined and after fifty rounds of Pump plus Sleep(10). It then divides by a time measured from start that includes all of that. I record the count as soon as stop is set, before the joins, and divide it by the nominal 2.0 seconds. Since the loop now exits close to the deadline, 2.0 is a fair denominator. I still print the final total after the drain so it can be compared. The drains count drops out of this line, but the later check, that fewer drain messages than posts means PostMessageW failures, probably still uses it, and I need to look at that.

Last, I make stdout unbuffered at the top of main with setvbuf, so partial results show up even if a later section hangs or the process is killed. What matters when I check this is that the flood section ends about two seconds after it starts, and that the per-second figure reflects only the inputs applied within that window.